The answer socket asks for a 1 MiB send buffer, but the kernel quietly caps it at twice net.core.wmem_max. When the service has the privilege to exceed that cap, it should get the full size. Where it doesn't, the header should state the real resulting size and whether that is enough.

Today widenSendBuffer makes a single SO_SNDBUF request for SEND_BUFFER_BYTES and ignores the result. Above net.core.wmem_max the kernel silently applies its cap. So the sizing argument in the header (256 searches, three messages each, about 1.3 kB apiece) only holds if an administrator has raised the sysctl. I could ask deployers to raise wmem_max, but that is system-wide configuration. The better route is SO_SNDBUFFORCE, which ignores the cap when the process holds CAP_NET_ADMIN. If that call returns -1, probably EPERM under the unit, I fall back to plain SO_SNDBUF. Neither outcome is worth logging, and the comment in widenSendBuffer says so.

The header comment also needs correcting. It should say the cap applies only without CAP_NET_ADMIN, give the default 425,984 bytes, and note that this still covers a full set of legacy answers. A test should read SO_SNDBUF back with getsockopt in both cases: with the capability it should at least reach the requested size, which the kernel doubles; without it, it should stop at the cap. Separately, PendingResponses::add can find the peer's count with one lookup instead of two.